A read pass can't yet read an ASCII string operand as a token, whether quoted with '...' or "..." or running bare up to a blank or ")". It also can't pick a token up again after a short read. It keeps no record of which opcode kinds it met and how many bytes each took, and there is no way to hand an open read pass another C stream to carry on from. Separately, setting an older palette still assigns the rendition's colour map by hand in each place. These gaps block the string-bearing ASCII records, read diagnostics and stream handoff.

Today `set_target_version` builds an `MB_Color_Map` for the version, copies it into `rendition_->color_map()`, and ORs `CHANGED_COLOR_MAP` into the rendition. The file header's `materialize` does the same for revisions below 38. `MB_Color_Map::default_process` now does exactly that. It also returns `MB_BAD_STATE` when the pass has no rendition, so I route both places through it. In `set_target_version` the result is dropped because the function is void. In the header it becomes the return value.

The token reader is the main piece, and it has to survive a read that stops short. I keep the token's state on the object: `token_`, `token_quote_`, `token_escape_` and `token_begun_`. A short read just returns with `token_begun_` still set, so the next call skips `eat_whitespace` and carries on. Whitespace is eaten only when a token begins. Any real failure (a syntax error or a failed `put_back`) clears `token_begun_`, so the following call starts a fresh token. The rules run in this order:
- An escaped byte is taken literally.
- A backslash arms the escape.
- Inside quotes, only the matching quote ends the token.
- Unquoted, a blank or ")" is put back and ends it.
- A leading quote opens a quoted token.
- An apostrophe, "{", or "(" is refused, except "(" as the first byte when `allow_paren` is set.

The length check comes before each append, so more than `max` bytes fails. The result is copied into a nothrow `new[]` the caller deletes, and a failed allocation returns `MB_NO_MEMORY` with the token already finished. A double quote inside an unquoted token is let through, which matches the header comment naming only the apostrophe.

For statistics, `open()` allocates a `Read_Statistics` with nothrow new, probably in the read branch, and returns `MB_NO_MEMORY` if that fails. `close()` drops it and also clears all the token state, so a reused object starts clean. The counting itself, via `slot_of` and `last_start`/`last_slot`, belongs where opcodes are dispatched. I still need to check that it gets wired there, and that it attributes bytes up to the next opcode's start.

`set_stream_user_data` refuses write passes, because their writer owns the stream. It also refuses closed passes and a null argument. When given a different stream, it closes the old one and takes the new one. When given the same pointer, it must not close it. Bytes already buffered in `in_` are still consumed first.

Tests should pin these behaviours:
- A quoted token with an escaped quote.
- A bare token ending at ")", with the ")" left to read.
- "(" refused unless first with `allow_paren`.
- A token of exactly `max` bytes accepted, and one byte more refused.
- A token split across a short read, reassembled.
- Statistics counts and byte totals for a simple two-line drawing, and the statistics gone after close.
- `default_process` setting the map and the changed flag.